On shops with years of data, some common filters are slow because nothing indexes the dates they use. Listing customers registered in a period, listing the orders to collect by their collection date, and showing the latest orders first all scan the whole table. The schema upgrade should give an existing database indexes on the customer registration date and the order collection date, plus a descending index on the order date, so the engine can pick them up. The upgrade must also still recognise and track these indexes when it checks what it has already applied.

The upgrader keeps an ordered list of steps in passos(), and each step holds plain SQL statements. Before running a statement it seems to classify it with a set of regular expressions: adding a column, changing a type, creating an index, updating data. That lets it skip work that is already done. reIndice only matches "CREATE INDEX name ON". Firebird also accepts "CREATE ASC|ASCENDING|DESC|DESCENDING INDEX". The descending index I want for "latest orders first" would therefore not match the pattern. It would probably be treated as an unclassified statement and fail on a second run, or never be checked with IndiceExiste.

So I am widening reIndice to allow an optional ordering keyword between CREATE and INDEX, keeping the index name in capture 1 so the rest of the code still works. I am not special-casing the descending statement or leaving the keyword out of the SQL. A plain ascending index on DATAPEDIDO does not help ORDER BY DATAPEDIDO DESC with FIRST n in Firebird; the engine needs a descending index to walk. I am adding the three indexes as one new step at the end of the list. Steps that already ran keep their order, and old databases pick up only the new step.

The test should start from the old schema and check that each index is absent before ExecutarPassos and present after it. It should also check that the plan for a representative query names the index: a BETWEEN on DATACADASTRO, a BETWEEN on DATACOBRANCA, and FIRST 20 ordered by DATAPEDIDO DESC. Last, RDB$INDEX_TYPE should be 1 for the descending index and 0 or null for the others, so the DESCENDING keyword really reaches the server and is not just accepted by the regex.